The catalogue test for statement fragments glues catalogue texts together by hand, so it never checks the SQL the program actually runs. The vehicles-of-a-customer search is built elsewhere now. The test should check that real search statement: its pieces join with single spaces, and the customer id is passed as a bound value.

Right now `fragmentsJoinWithSingleSpaces` concatenates `catalogue::text(rz::Text::CustomerVehicleSearchQuery)`, a literal "c.cid > 0" and `catalogue::text(rz::Text::OrderByCustomerId)`. It then checks for "where c.cid > 0 order by customers.id " and that no "  order" appears. That only proves the two texts fit a condition I typed myself. SQL statements are moving out of the numbered catalogue into the code that uses them, as the record helpers and revenue statements are. Those catalogue entries are probably going the same way, so the test should go through the quick search itself: `search::openingStatement(search::member(search::Kind::Vehicles), 7)`.

The test should require the statement to end with "where  customers.cid = ? order by customers.id ". The two spaces after "where" come from the condition's own leading space and are accepted. What it guards is the single space before "order", so I keep the check that no "  order" appears. It should also check that the params are exactly {7}, so the id is bound rather than spliced into the SQL. I use QVERIFY2 with the SQL printed, so a failure shows the whole statement. The test now needs the QuickSearch header.